Little-endian field reads and writes are spread through the AVI code. The repair routine, the reader, the backup verifier and the header builder each reach into the `avi` namespace helpers to do them. Byte-order handling should come from one shared, format-neutral place, so that non-AVI code can use it too and AVI code stops carrying generic helpers.

Right now the repair loop in `RepairAviFile` walks chunks 8 bytes at a time. It reads each chunk's length with `avi::LE32(chunk + 4)` and then checks for `RIFF`/`AVIX`/`LIST`/`movi` codes. Elsewhere the header builder uses `PutLE32`/`PutLE16`/`PutLE64` inside namespace `avi`, and the verifier and reader use `avi::LE16`/`LE32`/`LE64`. These are plain byte-order helpers with nothing AVI-specific about them. A shared `common/ByteOrder.h` with `coding::GetLE*`/`PutLE*` is a better home than keeping them tucked into the AVI header.

In this file the change is just the include and swapping the one length read to `coding::GetLE32`. It has the same semantics, reading 4 bytes little-endian with no bounds logic of its own; `at + 8 <= size` and the `Read` call still guard the buffer. The other call sites move the same way. Once nothing else uses the old `avi::` helpers they can probably go, but that still needs a check. Tests should pin down that round-tripping the 16-, 32- and 64-bit put/get gives the same bytes and values as before. They should also show that repair of a multi-RIFF file reads the same chunk lengths.